When the firmware file passes its checks but the read itself then fails, whether it errors outright or ends early, the upgrade report does not give the user the platform's error. It should report the same outcome as a missing or damaged file, "File does not exist, or demage". It should also carry the OS error code and a reason line that names the path, the bytes read against the expected total where the read ended early, and the system's own message for the error. Users need this to tell a disk fault apart from a bad file.

The image-load path already turns failed loads into typed outcomes through OutcomeOfImageLoad and DescribeFailure, as the interrupted-load test shows. A FirmwareLoad carries a FileCheck, an expected size, the bytes read and an error number. What I need to pin down is the case where the checks passed and the read then failed: FileCheck::ReadFailed and FileCheck::EndedEarly. That case should be treated as a value on the ImageLoad, not as a separate file fault. Its ok() should be false and readFailed() true. It should map to UpgradeStep::FileCannotOpen, so OutcomeText yields the existing "File does not exist, or demage" string instead of a new step. The report's osError should be the load's error, and imageBytes should stay 0, because no image was actually handed on even though 8192 bytes came in.

I'll reuse the existing step rather than add a new outcome, because users and whatever consumes OutcomeText already know that wording. The detail goes in the reason line. It uses the system's own wording for the errno, the way strerror phrases EIO as "Input/output error". For ReadFailed it reads "Cannot read the firmware file <path>: <msg>". For EndedEarly it reads "The firmware file <path> ended after <read> of <size> bytes: <msg>". I'll add readFailed() to ImageLoad if it isn't there, and make OutcomeOfImageLoad and DescribeFailure handle both checks. A table-driven test over both rows checks the step, osError, outcome text, reason line and zero imageBytes.